The end-to-end tests can only start the test host directly. We also need to cover a host that is launched by another program, for example a holder that keeps a file open and starts the host itself. In that setup the updater the host spawns may outlive a hold that its own parent could not give it. The tests should be able to run the host this way and report on it.

They should report the wrapper's exit code, the host and updater pids, and, on native runs, the updater's exit code. This should work both natively and under Wine.

Right now the harness reaches testhost only through RunHost, which makes the harness the host's parent. I want a way to run an arbitrary wrapper command whose final arguments are testhost, its --pidfile and --childpidfile, and then the caller's hostArgs. Under Wine, E2E_WINE goes in front and the host is testhost.exe. Paths go through Native. So that ProbeTest stays as it is, I'll add this as RunWrappedHost on a WrappedHostTest subclass.

RunToTheEnd gives me the statuses keyed by pid, along with r.main. Here r.main is the wrapper, not the host, so hostExit is really the wrapper's exit code. If there is no status for it, hostExit is -1. The host and child pids come from the pid files through ReadPid. childExit is filled in only natively and only if the child's pid shows up in the statuses, because under Wine those pids are not the same ones the harness sees. If the host wrote no pid, that is an EXPECT failure.

Separately, the Linux handle tool matches held files by bare name across the whole machine. A test that holds a file with a different name beside the others keeps that held-target test from seeing another test's app.exe. So that test should rename its target to a unique name, and its assertions should use that name.